The inbox view model has grown too large. Starting up, starting and stopping the listeners, syncing their state and writing the server configuration are all mixed into its general interface. That listener work should sit in its own focused part of the view model. Callers, including this window test fixture, should reach it through that part.

Right now InboxViewModel declares start, startServer, stopServer, toggleServer and syncServerState directly. It also owns setConfiguration and modifyConfiguration, plus a private commitConfiguration. BusyScope is private. I'm moving the listener work into a separate ListenerControl that the model exposes through listener(). It becomes a friend so it can reach the private state it needs. BusyScope becomes public because an action of a part can now hold the model busy. configuration() stays on the model as a read-only accessor, with a note that assignment goes through listener(). An alternative is to keep thin forwarding methods on the model, but that leaves the fat interface in place. So every caller moves over instead.

That includes this window fixture. It flushes pending events and then awaits a sync so the start-up's own sync has finished before the test sets state. It now calls model->listener().syncServerState() and includes the new header. The toolbar, the settings model, the sidebar, arrival and property tests change the same way. The property test should still see configurationChanged fire, and the server button should still pick start or stop from the state at the moment of the click.